The export of subjects with their answers reads through the same per-window view cursor that the record windows use, which mixes export-only paging into a class that is also taking on connection handling. The subject reading should live on its own and export exactly as before.

Today exportSubjects asks the RecordView for a span, passing whether the writer needs text lengths. It takes the count and last key at that moment so rows added later are left out. It checks span.count against the Excel row limit, then pages with readSubjectAnswers from the last key read up to span.lastKey. After each call it checks subjects->failed() and lastError(). RecordView's header now also documents retrying reads on a lost connection and a new OutcomeUnknown state. Keeping the export paging there makes that class harder to follow. So I move span and page reading into a separate reader built over the view, instead of leaving them as view members.

The reader still has to report errors through the view. The export keeps checking subjects->failed() after both calls, and the tests check view->failed() after reading, so it probably writes its error state back into the view. I build the reader once and reuse it in the loop. The tests make a new one per call, which suggests it keeps no state between calls. The tests should pin down that the span and paging behave as before: filters narrow the read, rows added after the span are left out, a read starting at the last key returns nothing, and lengths are counted in UTF-8 bytes only when asked for.